The server buffers each handler's whole answer and keeps it until the client takes it, with no limit across connections. A few clients that ask for large answers and then stop reading can make the server hold an unbounded amount of memory. The server needs one budget for the answer bytes it holds, configurable through `max_answer_bytes`. When there is no room, a large answer should wait for room until its write deadline, and then be refused with a 503 instead of built in vain. Small answers must still go out promptly. Handlers should be able to reserve room before they build a large answer.

Today `ConnWriter` appends everything a handler writes into `body_` and counts nothing. The `Transport` owns the worker pool and the TLS context, but nothing tracks how many answer bytes sit in memory waiting for slow readers. Each connection's answer is bounded only by what its handler chooses to write. Idle clients multiply that, so memory grows without limit. The header also carries a stray comment fragment about the read scratch buffer, and `PollSocket`'s comment starts mid-sentence. I'll move the fragment back to its function and repair the comment.

I want one budget object owned by the `Transport`, sized from `max_answer_bytes` or a default. A single connection may take only a quarter of it. The writer gets a hold on that budget and keeps it in step with the body's size. Waiting on every byte would stall trivial answers under load, so an answer up to 256 KiB in total is only counted, never waited for. Past that it waits for room like a reservation does. If no room comes before the write deadline, the answer is dropped: the body is cleared, the hold set to zero, and `Dropped()` reports it so the sender resets or closes instead of answering. Refusing at once would fail requests that a moment's wait would have served. Waiting past the deadline is pointless, since the answer would be late anyway.

Handlers that know their size should say so before building. `ReserveAnswer` waits until one second before the write deadline, which leaves a second to send the refusal, and returns `ErrNoAnswerRoom` if no room came. I'll add `WriteOwned` so a handler can hand over a finished string without a copy. If its spare capacity exceeds a quarter of its size, I shrink it, because the budget counts bytes of text and hidden capacity would be memory the budget never sees. `Settle()` pins the hold to the final body once the handler returns. `TakeHold()` passes the hold to the sending side so the bytes stay counted until they are actually sent.

A client may leave while its answer waits. When a `BodySource` is given, I ask it once to watch for a hang-up and use the resulting stop token to end the wait. When a peer descriptor is given, I first try an immediate reservation. If that fails, I wait for room until the deadline and, once room comes, poll the socket for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. If the peer is gone, I give the room back to what was held before. That needs `<poll.h>`.

Beyond this header, the `Transport` constructor builds the budget and registers a drained callback that trims freed memory. That shares the trim timer with the existing connection trimming, hence the split into `TrimAnswersSoon` and `ArmTrimLocked`. HTTP/2 needs its own limit so a few multiplexed connections cannot occupy every worker. `HandlersPerConnection` returns a sixteenth of the pool's maximum threads, at least four, and never more than the pool has. The HTTP/2 session then needs queued streams, a retry with backoff while waiting for room, and an `Answer` that carries its hold. The HTTP/1 connection code that constructs `ConnWriter` probably must pass the hold, the hang-up source and the descriptor, and must honour `Dropped()`. That still needs a look.

A test should start five clients that each request a 16 MiB page and never read. The budget is two and a half pages and the write timeout 3 s. Exactly two pages should be built, a small `/ok` request should still be answered, and by about 2.3 s the other three should be refused with 503 and the `ErrNoAnswerRoom` message without their pages ever being built.